When the Whisper model fails to download (for example, the file doesn't match its checksum or the connection is cut), the voice dictation failure reads "Failed to load Whisper model: …". That is the same wording used when a model that downloaded fine cannot be loaded by whisper.cpp. People can't tell whether a retry of the download would help. A download failure should say plainly that the model couldn't be downloaded. A genuine load failure should keep saying it failed to load. Tests should pin down both messages.

Right now `WhisperTranscriber::runLoad` wraps the download and the engine load in a single try block. Any `WhisperModelError` or other `std::exception` from either step ends up in the same `failure`. That text then gets the prefix "Failed to load Whisper model: " and is reported as `ModelLoadState::failed` and set as a `SpeechError::unavailable` on the promise. A checksum mismatch during download therefore reads as a load failure. The transcriber test called `AFailedLoadIsReportedAndFailsTheStartWithItsText` even expects that wording for what is really a bad download.

I want two phases, each with its own wording. The download gets its own try/catch, which assigns `path` and produces "Couldn't download the Whisper model: …" on failure. Only if there is no failure and the transcriber still lives do I report preparing and call the engine loader in a second try/catch, which produces "Failed to load Whisper model: …". I could keep one block and branch on exception type, but the type doesn't say which phase failed, because `WhisperModelError` can come from either. Splitting by phase is what gives the wording its meaning. The prefixing also moves out of the shared failure branch and into two small helpers, so the final report just uses the finished message. Both helpers take `what()`. I'm assuming a `WhisperModelError`'s `what()` is its description, which makes the separate catch that called `errorDescription()` unnecessary; I still need to check that `what()` really returns the description.

Edge cases: if the download fails, no preparing state should be reported and the engine loader must never run. If the download succeeds but the loader throws, preparing has already been reported and the failure must use the load wording. The `self` guard still decides whether to report state, and the promise always gets the exception and finishes either way.

On the test side, the transcriber fixture needs a way to inject a different engine loader. I'll add an optional `EngineLoader` parameter that falls back to the observed engine when it's empty. The existing download test gets renamed to match what it actually exercises, and its expected text changes to the download wording. A new test passes a loader coroutine that throws `WhisperModelError("not a model")`. It should assert that `prepare()` succeeds, that preparing appeared among the states, and that the last state is failed with "Failed to load Whisper model: not a model". That needs the `WhisperEngine` and `WhisperModelError` headers in the test.

Elsewhere, the shell-level voice test that cuts a stalled download should now expect the message to start with "Couldn't download the Whisper model: ". Its expected status line also changes, because the sheet apparently shows a hint about the engine that needs no download plus a Retry action after the failure. I'll probably need to confirm how `VoiceDictationSheetModel` builds that status line.